The CLI needs commands for the phone's shake (quick transfer) feature: fetching what the PC user has selected, or taking a screenshot, and then waiting for the resulting downloads to finish before exiting with a meaningful status. Today only the `download` command can wait for downloads, and that waiting is built into it, so a new command would have to copy it. Any command that starts downloads should report each finished record, count failures and records with no room on the phone, give up after a long stall, and exit non-zero if anything went wrong.

Right now `download` does all of its waiting inline. It builds a watcher object, a `QEventLoop` and a single-shot stall timer of `kStallMs`. It collects every record announced through `SaveQuickTransfer` into `pending`, and it removes records from `pending` on `DownloadFileFinished` or `DownloadFileFailed`, printing the record or failing with its path. Each `DownloadFileReceivedData` restarts the stall timer. After it calls `downloadFileObject` for each file, any pending record that is not in the download queue and is not fully received counts as "not enough space". The loop then runs until `pending` empties or the timer fires, and the exit code reflects failures or a stall message built from the remaining count and the number of files.

The shake commands need exactly this behaviour, but they start their downloads through different paths: the request centre posts `SaveQuickTransfer` and `DoDownloadFile` itself. So I'm moving the whole mechanism into a small `CliDownloads` class. Constructing it subscribes to the notifications, which has to happen before any download is started so that no `SaveQuickTransfer` is missed. `waitForAll()` then does the space check, the loop and the reporting, and returns something non-zero on failure. `download` is left with listing the files, creating the helper, starting the downloads and mapping the result to 0 or 1. I prefer an object over a free function taking a callback because the observers must outlive the call that triggers the downloads. With the constructor before the loop and the wait after it, that ordering reads naturally at every call site. It also lets me drop the `QEventLoop`, `QTimer` and `kStallMs` pieces from this file.

Some edge cases need care. The helper no longer knows how many files were requested, so the stall message probably has to count the records it saw instead. The records saved by the request centre now carry the record under `"object"`, which is what the watcher reads, so screenshot records will be tracked. However, a shaken file above the hold-back size is saved but deliberately not downloaded. The "not in queue and not complete" test would then report it as lacking space, so I need to check how the shake command should treat such records rather than blindly counting them as failures. Records that are already complete, with `finishedSize == size`, should not block the wait.

Tests should pin down several things: that `download` still prints one map per finished file and exits 0, that one failed download yields exit 1 with the path in the message, that a record not taken for lack of space is reported without hanging, and that a stalled transfer ends after the timeout with the unfinished count. A screenshot run should also be checked to confirm its record is seen and waited for.